Applying a texture to a NumPy array from Python is memory-hungry today. The whole image is first rendered into a float RGBA buffer, and only then copied into the output array. For a large 8-bit image, that intermediate buffer can be many times the size of the input and the result, so big images can run out of memory. I want the application to keep its extra memory close to the size of the result, and the output to stay the same.

Right now `TextureObject::Apply` duplicates the texture and wires the pixels in as a `MemoryImageTex` source. It then calls `RenderTexture` at the array's own width and height and returns the full `ImageBuffer` of `ColorRGBA`. `ApplyArray` stores that buffer into the output array with `StorePixels`. The float buffer is 16 bytes per pixel whatever the input sample type, so an 8-bit RGB array costs roughly five times its size extra. That is the cause of the problem.

My plan is to render in horizontal bands and hand each one to the caller as soon as it exists. The renderer grows a `RenderTextureRows` that returns just rows first..end-1 and clips them to the image. `RenderTexture` becomes the full-range case of it. `Apply` then takes a callback receiving the band and its first row, and iterates top to bottom. I size each band from the array's byte size: a quarter of it, clamped between 1 and 16 MB. I then divide by a row's float bytes, with at least one row per band so very wide images still progress. One alternative is to have the renderer write straight into the caller's array. That would tangle sample conversion into rendering, so a callback keeps `StorePixels` where it is. `ApplyArray` then offsets into `out` by firstRow times the row byte size, which assumes a C-contiguous result. The result is a new array, so that holds.

Progress counting now has to use the band's row count rather than `settings.height`. Each row must still be evaluated with the full image height, so that the UVs match. A test should check that banded output is identical to a single full render, covering an image whose height is not a multiple of the band rows, a one-row image, and each sample type.